Proposing a new template from the current page can stall when the site's next result page never answers. The proposal should still come back built from this page alone. The notice should say the next page was not read because it did not finish loading in time. The browser should be back on the page the user started from, no longer loading, with Capture usable again. Today a hanging server can leave the window stuck on a page that never arrives, with capturing blocked until that server lets go.

The proposer reads the current page, follows its Next link to check the following result page, and builds a template from what it found. The run options take their page timeout from the preferences: pageTimeoutMs is pageTimeoutSeconds × 1000. So a slow next page should end that wait rather than hang the proposal. What I can't trust yet is what happens afterwards. When a run waiting on a page ends, watchRun calls giveUpPage only for a Timeout end, and only now also for a Stopped end. I still need to check that the proposal path actually lets go of the half-loaded page. If it doesn't, the engine stays busy on the next page and btnNewCapture stays disabled for as long as the server holds the connection.

I'd rather pin this down with a test that reproduces the hang than reason about each path. The test server can serve /first.html with four cards and a Next link to next.html. It can also serve next.html with a delay of 3600 × 1000, which never arrives within the test. Setting the preferences' page timeout to 1 keeps the wait short. I confirm the tab has read the page and checked its Next link before clicking btnTplPropose, so the proposal really reaches for the next page.

The test checks four things. First, the server received a request for /next.html, so the wait really happened rather than being skipped. Second, the tplNotice text explains the missing page with its wording about the next page not finishing loading within 1 (second), so the user knows why only one page was used. Third, the proposed content's StartAddress is the first page's URL, not the next one. Fourth, within LoadTimeoutMs the engine is back on the first URL, not busy, and Capture is enabled. That last check is the one that would fail if the abandoned load were left running.

An edge to keep in mind: isModified on the tab is what signals the proposal landed. I wait on it generously, with 60000 ms, since the proposal runs its own page timeout first. The notice check uses contains rather than equality, so the text after the "1 " is left free. The test needs browser/testserver.h included in this test file.